When the decimal symbol is not ".", Brenvik shows a fatal message telling the user to change the Windows Control Panel. On Linux and other non-Windows systems there is no Control Panel, so the advice is useless. Outside Windows, the message should also say how to start Brenvik so that it works: from its desktop menu entry, or from a terminal with "LC_NUMERIC=C.UTF-8 brenvik".

Today Form_Load formats 2.2 with the platform's number symbols. If the fourth character is not ".", it shows one fixed Critical message titled "Unrecoverable Error" and then ends the program. On non-Windows builds that text still points only to the Windows Control Panel. I want to keep the Windows wording exactly as it is and, under a Q_OS_WIN preprocessor guard, append one sentence elsewhere. The sentence names the desktop entry and the LC_NUMERIC=C.UTF-8 command. That variable gives the numbers a "." without changing the interface language. A compile-time guard fits better than a runtime check, because the advice depends on the platform the program is built for, not on the current locale.

This test already loops over "." and "," as the decimal symbol and checks the counts and message modes. It should also check the text of the prompt. It must be empty when the symbol is "." and equal to the full expected message when it is ",". The test should build the expected string with the same guard, so it holds on both Windows and non-Windows builds.